Text that comes from the server (horse names, chart titles, axis titles and tick labels, series names, grid cells and headers, and the main window's title) is sometimes shown wrongly. Qt Charts reads its titles, axis labels and legend entries as rich text. So a name containing "<" or "&" can vanish, be mangled, or change the formatting, and other places may show such text oddly too. The SVG export also copies the chart title straight into the file. Server text should appear exactly as given, wherever the program shows it, including in exported images.

In the chart window, the chart title, axis titles, category tick labels and series names are passed to Qt Charts through plain QString::fromStdString. Qt Charts treats those strings as markup, so server text with angle brackets or ampersands is read as tags or entities rather than shown. The hover tooltip already escapes by hand: it wraps toHtmlEscaped text in a paragraph with white-space:pre. That is the right idea, but it is written inline in this one place. The grid's item tooltips, the grid cells and headers, and the main window title need similar care. So I want one shared header of helpers instead of another inline copy. Roughly, shownMarkup handles strings given to a markup-reading API, shownTip handles tooltips, shownText handles plain display, and shownTitle handles window titles. The chart's own tooltip then calls shownTip instead of building the HTML itself.

The SVG title needs its own look. At present it takes chart_->title(). Once that title is escaped for display, it would carry markup escaping into the file. I plan to build it from data_.title with shownText and then escape it for XML, because the generator probably writes the title into the file as given. I still need to check how QSvgGenerator handles the title, so that it is not escaped twice. The note label keeps plain fromStdString, and I should confirm that it is set up as plain text. The alignment check in the grid model still reads the raw cell text, which seems fine, since alignment only depends on the characters.

Edge cases to cover are ampersands, angle brackets, quotes, and strings that already look like entities, such as "&amp;". I also want to check leading and trailing spaces in tooltips, which the pre style keeps. Tests should pin down that each helper round-trips such names into the text shown, and that the exported SVG holds a well-formed title that is escaped exactly once.